When someone asks to send feedback and the computer has no mail program to open, nothing happens and they are told nothing, so they think the feedback was sent or that the button is broken. The app should say that no mail program could be opened and give the address to write to by hand.

Today `openFeedbackMail` casts the desktop object to `DesktopServices`, builds the feedback link and calls `openUrl` only when both are usable. It ignores what `openUrl` returns, and the header comment says outright that a failure to open is not reported. So the caller in QML has nothing to show. I'll have it return a `QString`: empty when there is nothing to say, else a sentence naming the trimmed address. Emitting a signal or adding a message property would also work, but a plain return value fits a static invokable and lets the page show it directly. The tips or settings page will probably need a look so it displays a non-empty result.

The edge cases need care. A missing desktop service or an empty link should still stay silent, and only a failed `openUrl` should give the message. A test should cover a desktop whose open fails, which should return the message containing the address. It should also check that a successful open, a null desktop and an empty link all return an empty text.